On Linux the file list box mishandles file names that contain "*", "?", ";" or ":". Giving such a name selects a pattern or splits the path at the colon instead of finding the file. Names should select the real file on every host.

Today `setFileName` treats any last name holding "*" or "?" as a mask on every host, and `splitPath` cuts the last name after both "/" and ":". That is right on Windows, where names cannot hold those characters. On Linux they are ordinary characters, so a file called "a?b" becomes a filter and "x:y" is split into a folder and a name. Also, when the mask hides the named file, the code calls `setMask(name)`. `addEntries` splits the mask on ";" and matches it as patterns, so a name like "a;b" or "a*b" is not matched as itself. I will make the wildcard test and the colon cut depend on the host: on Windows they stay as now, and elsewhere only "/" separates.

For the hidden-file case I add `narrowToName`, which stores the name and sets `m_maskIsName`, so `addEntries` can compare the name literally. This means `setMask` must not return early when the text equals `m_mask` but the flag is set. It has to clear the flag and refresh. `addEntries` needs its literal branch, and the header comment on `setFileName` must describe the new rules. Tests should cover Linux names containing "*", ";" and ":", a later `setMask` with the same text, and that Windows masks given with a path still work.